The text recognition engines are made ready about a second after launch and are then kept for the life of the app. They hold most of the process's memory, and on most days no image is imported at all, so that memory is wasted. The recognition should be made ready only when an image may soon come: when the popover opens, when its import screen shows, or when an image is dragged over the drop target. It should be let go a few minutes after its last use. The first import should still read fast, and an import under way must never lose the recognition.

Today the app delegate schedules a single-shot timer one second after launch that calls prepareReading on the image import session. That function posts recognizer->prepare() to the session's worker, and nothing ever undoes it. The engines therefore sit in memory from launch until quit, even though the only point of preparing them early was to keep the first import from taking more than half a second. The launch timer is the wrong trigger. I'm dropping it and preparing at moments when an image is plausible instead. setAppState connects to isPopoverOpenChanged (only on open) and to routeChanged (only for the imageImport route). The drop target calls prepareReading when the hover is an image. The old connections are disconnected first, so a second setAppState does not double up.

To avoid repeated work, prepareReading keeps a flag that means "ready since last let go". If the flag is already set, the call only pushes back the release deadline. A second ClockTimer, m_readingRelease, is restarted by every use: prepareReading, begin, finish and fail. It fires kReleaseReadingAfter (180 s) after the last of these. begin also sets the flag, because an import's own recognition counts as preparation, so the next opening does not prepare again. When the timer fires while an import is still working, it is just restarted instead of releasing. Otherwise it clears the flag and posts release() through run, onto the same worker the imports use. That way a release never runs concurrently with a recognition.

TextRecognizer needs a release(). In the lazily loading wrapper, release must not force the module to load just to free nothing. So I record the made recognizer in an atomic pointer inside the call_once, and release only acts when that pointer is non-null. I use acquire/release ordering because the worker jobs that make the recognizer and release it may run on different threads.

Tests should pin several things. Nothing is prepared at rest. Opening the popover prepares exactly once, and reopening or showing the import route adds no job. Nothing is released one second before the deadline, and one release happens just after it. Preparing again after that release works. An import begun late pushes the release out. A slow import past the deadline is not released under it. The import's own use means preparations stays at 1. An existing test that expected no jobs after an unsupported input now sees one preparation and no recognitions, because begin opens the import screen.